Reading and saving large workbooks spends too much time converting cell text to and from the XML form, even though almost every text is plain: no escapes to decode on read and nothing to escape on write. Reading currently scans each text twice, and saving always builds an escaped copy before converting it to UTF-8. Plain text should pass through with as little work as possible, because searches and saves touch every cell. The output must stay exactly the same for every input, including text that does need escaping.

FromXmlText first runs IsAscii over the bytes, ORing them together to decide between a byte-by-byte widening and win::Utf8ToUtf16. It then searches the widened text for u"_x" before calling DecodeEscapes. I can fold both checks into the single loop that already reads the bytes: keep the OR for the ASCII test and also note whether any byte is '_'. An underscore in UTF-8 only ever appears as that character, never inside a multi-byte sequence, so a text with no '_' byte cannot contain "_x". In that case I skip the u16 find entirely; otherwise I keep the existing find and decode. With IsAscii inlined into this loop it has no other use here, so I drop it, though I should still check that nothing else calls it.

ToXmlText always calls EncodeEscapes, which builds a new u16string even when nothing changes. I add a cheap std::none_of pass, which needs <algorithm>. A character below 0x20, an underscore, anything from 0xD800 to 0xDFFF, or anything at or above 0xFFFE sends the text down the full EncodeEscapes path. Any other text goes straight to win::Utf16ToUtf8. The test is deliberately coarser than MustEscape: every underscore and every surrogate, even a valid pair, takes the slow path. That is only correct if MustEscape never escapes a character outside this set, so I need to confirm that against its full body. Passing a string_view over EncodeEscapes' temporary result is fine, because the temporary lives until the end of the full expression, which covers the conversion.

Tests should confirm that output is unchanged in both directions. They should cover plain ASCII, non-ASCII text, text with "_x0041_" escapes, underscores that do not start an escape, control characters such as tab, paired and unpaired surrogates, and U+FFFE and U+FFFF, and check that a write followed by a read returns the original text.